Saving, loading and deleting table rows currently rely on the storage-layer helpers. The wanted outcome is that storage stays a plain data layer, while every app screen, tool, bench and test goes through a single UI-level path that reports a failed save or load to the user and still returns whether it worked.

This bench seeds an empty notes table by building a Dataset from the notes table's field definitions and passing it to storage::SaveTable inside pelmora::bench::check. Then it opens a NoteBook, whose own loads and saves are moving to the UI-level helpers. If the seeding step stayed on the storage call, the bench would exercise a different save path from the code it measures, and a failure might not be reported the way the app reports it. So I am switching the call to ui::SaveTable and adding the header that declares it. I keep the storage/table_access include because storage::tableDef is still used for the field definitions.

The return value must still be a plain bool, so that check() keeps working as it does now. The same switch is needed in NoteBook, the securities dialogs and the stock-list update. It is also needed in the user, shell and window-probe tests that seed or read tables. A test should confirm two things. On success the UI-level call returns true and the table holds what was written. On a failed write it returns false and the failure reaches the user. If it reports through a dialog, that could probably get in the way of a headless bench, which is still worth checking.